The fuzz harnesses and tests put a function's opening brace on its own line, unlike the rest of the project. Some long lines also run past the column limit. I want these files to follow the project's usual formatting, with no change in behaviour, so diffs stay clean and the formatter stops flagging them.

In this fuzz harness, readLe32, referenceFnv1a and LLVMFuzzerTestOneInput each open their body with a brace on a separate line. The other fuzzers and the capture protocol test use the same Allman-style function braces, so this looks like one style setting applied across the whole set. Elsewhere, lines such as the CsvReader::parse call and the expectedMac concatenation run too long. The fix is to move each function's opening brace onto its signature line and rewrap the overlong lines. I keep namespace and block braces as they are. I don't pick a different wrapping style, because the formatter should own the layout.

No logic changes. Hash arithmetic, byte order in readLe32, the temp file path, and every abort condition stay the same token for token. I should still check that the formatter config agrees with this brace style, so later runs don't flip it back. Tests don't need to change. Building and running the existing fuzz and unit targets should show the same behaviour.